When the primary host goes offline, the edge node publishes its NDEATH and waits for the host to return. But it stays on the same MQTT session, so its next birth reuses a session whose will carries the old bdSeq, which goes against the Sparkplug rule that a new session needs a new bdSeq. Separately, a normal stop sometimes makes the broker send the will, so host applications see a second NDEATH after the one the stop already sent. Both should be fixed: a fresh session after a host-offline death, and exactly one NDEATH on stop.

`Run` connects, spins `mosquitto_loop` until it fails or `stopping_` is set, then logs a warning and backs off before it reconnects. That gives me no way to end a session on purpose and start a new one at once. `End` sets `stopping_`, notifies, then calls `mosquitto_disconnect` and joins. The thread sees `stopping_` and leaves the loop, probably before the DISCONNECT packet is flushed. The socket then closes without it and the broker publishes the will: a duplicate NDEATH.

For the host-offline case, the edge logic gets a `reconnect` flag on `Received` that is set alongside the NDEATH, and main calls a new `Reconnect()` on the link after publishing. `Reconnect` marks `reconnecting_` and calls `mosquitto_disconnect`. The NDEATH was queued first, so it goes out ahead of the DISCONNECT, and a clean disconnect suppresses the will. When the loop returns, `Run` clears the flag and continues straight to `mosquitto_reconnect_async`, skipping the warning and the backoff. It is a deliberate end, not a failure. I still need to check that the new will with the next bdSeq is set before that reconnect. `Reconnect` does nothing when there is no handle or no connection.

For `End`, I set `closing_` and disconnect first. Then I wait on `signal_` up to two seconds for `connected_` to drop, which probably relies on the disconnect callback clearing it and notifying. Only after that do I set `stopping_`. In `Run`, a loop exit with `closing_` set parks on `signal_` until `stopping_`, so it does not reconnect and does not exit early. The edge test should pin `reconnect` to exactly the rows where the node stops being born. A broker-backed check of "no will after stop" would also be worth having.